Every chunk of bytes from the TNC is written into the receive screen as soon as it arrives, so a busy link means many small inserts and repaints. Received text should instead go in once per display frame, all of it, in the order it came, with backspaces and line ends handled as before. Nothing may act on a stale screen: a typed key, a mouse click, a composed character, Edit > Select All, saving, copying or closing must first put any waiting text in. That keeps the screen cheap to update and always correct.

The keyboard test's "r:" step injects bytes into the fake device and assumes they reach the receive screen at once, which is how received text works today. Once received text waits for the next frame, that assumption breaks: every existing row that injects and then types or checks the screen could race the frame. So "r:" has to keep its meaning of "received and shown" by injecting and then waiting with QTRY_VERIFY until the screen reports nothing pending. I need a second step, "rq:", that injects and leaves the text waiting, so the tests can check what happens between arrival and the frame.

Batching per frame is the point, but it opens a gap in which the screen does not hold what was received. I could flush only inside the key handlers, but clicks, the input method, menu commands and closing all act on the screen too, and any one of them would then see old text. One public entry point, flushPendingReceive on TFerrow, that every reader or changer of the receive screen calls first is easier to keep complete. The test can also call it directly through a "flush" step. A "frame" step checks that text really is pending and then waits for the frame to clear it, and a "selectall" step sets G.ActiveScreen to 0 and runs SelectAll1Click.

The new rows need to pin down the following. Several chunks that split a line end and carry backspaces ("one ", "two\r", "\nthree\b\bee") must leave the screen empty until the frame and then show "one two\nthree", complete and in order. Waiting text must go in before a typed key ("abC"), before a composed character ("xa"), and before a click, so that a Buffered click at position 0 lands at the start of the already-inserted "first\nsecond". Select All must cover the flushed text, not an empty screen. An explicit flush must make "73\n" visible at once. The step comment has to describe the new steps so later rows use them correctly.

Beyond this test, the same rule probably also needs coverage for closing. The startup test already injects a line just before close and expects it on the receive screen even when closing the port fails, so the close sequence must flush as well. Mode switches, Log off, save, print and screen sends still need a look to make sure each one calls the flush before it touches the screen.